Logging out only pretends to work when the keyring keeps the token. Today the token delete is fired off and nobody waits for it or checks it. A refused delete is just logged. With a locked Secret Service collection, QtKeychain can even report the delete as done while the item is still there. The app then shows the user as signed out, and the next start signs the same user back in. Logout should fail visibly in that case and leave the session as it is.

At present TokenStore::remove() logs keyring failures without the value and reports them to no caller. APIService::logout() is a plain void function that starts the removal and drops the task, relying on the keyring running jobs in order. Nothing upstream can learn whether the token is really gone. There is a second, quieter gap: a locked collection keeps its items even when QtKeychain says the delete succeeded. So the job's error code alone is not enough to trust.

I want remove() to throw KeyringError whenever the keyring still holds the token. That covers two cases: the delete job reports an error, or a follow-up check finds the item still there. For the check I plan a Secret Service SearchItems call on the keyring's thread, made right after the delete job finishes. It matches QtKeychain's "server"/"user" attributes and waits at most a few seconds. I record the outcome as none, unlocked, locked or unknown in the KeyringAnswer. A locked or unlocked leftover means the token is kept. Unknown, meaning no answer, needs care so that it does not turn into a false failure on systems without a Secret Service. A token that lived only in session memory because the keyring refused it is gone once the memory is cleared, so that case must not throw. I note that before resetting sessionOnly.

The callers change with it. APIService::logout() becomes a task that awaits the removal and lets KeyringError through. The session's logout likewise leaves the session untouched on failure and otherwise ends it. The 401 path in request() catches KeyringError, since the server already rejects that token. Tests should cover a refused delete and a locked leftover, both of which throw. They should also cover a session-only token, which does not throw.